When a save fails so badly that even putting the header back fails, the archive is marked failed and refuses every change until it is opened again. Nothing says why the write failed, and a long-lived process cannot get the archive working again without closing and reopening it. I want a failed archive to be recoverable in place once the disk works again, without losing changes that were reported done, and I want the failing write's reason (the system error) reported through errorText().

Today failed_ is set when the header write and then its restore both fail. After that the file may hold either the header from before the change or the one being written, so which of the two states it holds is unknown. errorText() is only documented as the reason an open failed, and a failed writeAt or flush records no reason. I will add a noteWriteError helper that keeps errno's text, but only the first failure of an operation, because a restore failing afterwards adds nothing. beginOp clears error_ so each operation starts empty.

To recover, I could clear failed_ and call writeRoot() as it is. But writeRoot places the root right after the blocks in use, which may be space that the unknown header's root occupies. Overwriting it, and then failing again, could leave a file that opens to neither state. So writeRoot gets a notBelow bound, and recover passes the larger of the real file size and fileSize_. That puts the working state's root past anything either header can describe. It is written and flushed, then the header is switched to it inside beginOp/endOp, so that a failure puts the state back and leaves failed_ set.

Edge cases: a closed or broken archive returns false. If the file size cannot be read, or the end does not fit in int32, errorText says so. An archive that has not failed returns true and does nothing.

The test should inject writes that fail from some point on and check several things. A recover() attempted while writes still fail must return false, report EIO and leave the file's bytes unchanged. Once writes work again, recover must succeed with the working state, sound space accounting and no space lost, and the rest of the scenario must run normally.